The lettering command only sets text and writes the job. It does not take the per-job options that import already accepts, such as --copies N, --mirror and --panels auto. So lettering jobs cannot be copied, mirrored or panelled like imported artwork. It should take the same job options as import.

Today LetteringCommand holds only the command's CLI::App pointer, the LetteringArgs, the output path and the profile. On the queue side, AddLetteringJobOptions ignores its profile parameter. Its comment says main hands over --height and --width as add's per-job size options. WriteLetteringJob passes no job settings to svgimport::WriteLettering. I want lettering to reuse the shared job options from tools/common/job_options.h, so the command struct gains a tooloptions::JobOptionValues. ReadLetteringArgs then turns those values, together with the lettering args, into svgimport::JobSettings. It should be shared, not given a parallel set of lettering flags, so the two commands cannot drift apart.

The shared option set probably registers a fit switch for import. Lettering always starts at the media's origin, so I keep a `fit` bool on the command only for the import options' sake and ignore it. Settings that the importer rejects (kImportSettings) become a usage exit in the queue tool, not a general failure, and the error message now ends "no job queued". Tests should pin down that --copies and --mirror reach the written job, and that bad settings give exit 2.